Changing the format of a large cell range is slow. Every cell pays for a hash lookup to map its old format to the new one, even though neighbouring cells nearly always share a format. Applying formats to big selections should feel immediate.

Today FormatChange::operator() looks each old id up in the done_ QHash. On a miss it copies the CellFormat from the table, applies change_, interns the result and records the mapping. Every call therefore costs at least one hash lookup. Since changeFormat walks a range row by row and runs of cells share a format, most of those lookups are repeats of the previous one. I will remember the last old→new pair in two members and return early when the id matches. This is cheaper than reworking the cache, and the hash stays in place for non-adjacent repeats.

The sentinel for lastOld_ must be an id that never occurs. Ids are indexes, so std::uint32_t(-1) works, and lastNew_ can start at 0. Both the hit and miss paths have to update the pair. A test should check that alternating ids still map correctly, and that repeated ids intern only one new format.